The sources no longer match the project's automatic formatting rules. In the tray menu test, a long QCOMPARE with a string list wraps in a non-standard way, and elsewhere include lines are out of order. Bring this code into line with the formatter so it stops flagging it and future diffs stay clean. Behaviour must not change.

The test menuIsBuiltInOrder checks that the tray menu's entries come out in the expected order. Its QCOMPARE of texts(menu) against the expected QStringList is hand-wrapped: the list begins on the QCOMPARE line and the continuation is aligned under the opening brace. That probably does not match what the project's formatter produces at its column limit, so every format check flags this block. I am re-wrapping it the formatter's way. texts(menu) stays on the QCOMPARE line, and the QStringList starts on the next line with the items spread over two lines. The strings and their order stay exactly the same, including "---" for the separator and the mnemonic ampersands. I am not reordering anything by hand in a way that could drift from the tool.

The same cleanup covers another source file, where the include of QDir sits out of alphabetical order after QFileInfo. I am moving it ahead of QFile, which is what include sorting expects. Neither edit changes semantics. The test should still assert the same eight entries and the weather submenu at index 2. A build plus a test run, followed by the formatter reporting no changes, is enough to confirm this.